The source tree's formatting has drifted. Include blocks are in no consistent order: platform, desktop, tools and tray headers are interleaved seemingly at random. Many calls and string literals run past the column limit the rest of the code keeps to. The result is that reviews of real changes get buried in whitespace and ordering noise. I want every file, this burst/throughput tool included, brought to one consistent layout: includes sorted, long lines wrapped. Behaviour must stay exactly as it is.

In this tool the project includes sit in an arbitrary order. FakeDialogs and FakeShell come first, then Power, TcpClient, TelegramServer, tray/link/Telegram and finally tray/TMessages. Two QMetaObject::invokeMethod calls are each written on one long line: in Rig, one reads server->listen(0) and another reads server->clientCount(), both through a lambda with Qt::BlockingQueuedConnection. The printf in throughput also runs too long. None of this is wrong in behaviour. It is the same drift that shows up across the tree, in TMessages, the server-link test and the simulator's main.

I mean to apply one formatter pass across the whole tree rather than hand-tidy single files, so that the style holds from now on. Includes are sorted lexically within their block, which puts tray/TMessages.h ahead of tray/link/Telegram.h because uppercase sorts first. Long calls break after the opening parenthesis and indent one level, or align continuation arguments. The printf keeps its format string and argument order, and only the last argument moves to a new line.

The risk is small. Reordering includes could expose a header that quietly depended on an earlier include, so every target has to be rebuilt, these test tools included. Nothing semantic changes: the lambdas, connection types and return values stay the same. The existing throughput run and the server-link tests should pass unchanged, and that is the check. No new test is needed. Sibling files get the same treatment: TMessages' include blocks, its wrapped condition, the MessagesServices comments and the simulator's option declarations.